The update window's tests read its controls straight from public fields: the download button, the edition radio buttons, each page's progress bar and close button, the cancel button, the HTTP client, and the progress bar's Tag, which marks which bar follows a transfer. The form's internals cannot be tidied or made private without breaking every download test. The tests should find the window's controls the way the window itself names them. They should ask the window directly whether a bar still follows a transfer. They should keep checking exactly what they check today.

Today every DownloadPage test reaches into the window's members. Examples are TheUpdateWindow->downloadButton, editionChoices[i], coursewarePage.progress, coursewarePage.closeButton, cancelButton, installingLabel and http. The header exposes all of these publicly, along with backdrop, centrePanel, panelPicture, softwarePage, softwareStatus, buttonImages, ExecutableName and ProcessToWaitFor. As long as the tests depend on those names, the form cannot hide its layout. The controls also carry object names left over from an older form: the form itself is "Form9", and the page parts use names passed in one by one to MakePage. So there is no dependable name to look a control up by.

I make the control names say what each control is for, and the tests find controls by those names. MakePage derives every name from a role, so "courseware" gives coursewarePage, coursewareLogo, coursewareTitle and coursewareCloseButton. The pictures become update_<role>_logo and update_<role>_close. The form becomes "updateWindow". The tests then use Find<TButton>(TheUpdateWindow, "downloadButton"), Find<TProgressBar>(…, "coursewareProgress"), Find<TLabel>(…, "installingLabel"), Find<TSpeedButton>(…, "coursewareCloseButton") and Find<TButton>(…, "cancelButton"). Another option is a getter for each control. That would just rebuild the public surface as functions, and the tests would still be tied to the form's internals. Looking controls up by object name is closer to how a learner meets the window: a control with a job, not a field.

Two things the tests inspect are not controls. The first is the Tag on the progress bar. Today, after a finished or failed transfer, the tests check that the bar's Tag is 0, which means no bar is still marked to follow progress. That check depends on how the window tracks the running bar. I replace it with an accessor, TransferBar(), which returns the bar that follows the running transfer. The tests expect it to be nullptr once a transfer ends, whether the transfer succeeded or failed. The comment on BeginTransferProgress/ShowTransferProgress changes to match: the running transfer's bar follows, with no Tag involved. The second is the stall timeout. The test calls http.SetStallTimeout(1000), so it now goes through Http().

Two small helpers keep the tests readable. EditionChoice(edition) maps 0, 1 and 2 to primaryEditionChoice, secondaryEditionChoice and adultEditionChoice, matching the old array order of 小学生版, 中学生版, 成人版. That keeps indexes like EditionChoice(1) and EditionChoice(edition) in the loop meaning the same thing. The index is trusted to be within 0 to 2, as editionChoices was before. One test clicks the inner QRadioButton found with findChild on the choice, and that still works on the control returned by name. DownloadButtonReady() covers the repeated check that the button is both visible and enabled, which tells us the learner may try again.

Beyond this file, the header moves the fields out of public view. The software-page tests switch to names such as softwareCloseButton, updateSoftwareButton, softwareStatus and softwareProgress. Setting ExecutableName and ProcessToWaitFor directly becomes a single SetProgramToReplace call. The window's source must give every control the exact name the tests search for. A misspelt name would probably surface only as a failed lookup at run time, so each lookup in these tests serves as a check that the name exists.

What the tests must still pin down is unchanged. The chosen edition is installed and remembered. Answering no sends nothing. Failed, cut, stalled, oversize or disk-full downloads leave the old lessons and no temp file and leave the button enabled, and failed ones also reset the bar to 0. Cancelling by the close button, Escape or 取消 takes effect within 2000 ms. Added to this, no bar keeps following progress after any transfer ends.